The broadcast table window has no message ids of its own. Its caption, subtitle, the OK, Cancel, delete, insert, copy and paste row buttons with their hints, and the column headers and column hints cannot be looked up in the message table the way other windows' text is. I want them given ids alongside the existing ones, so the table's text is localisable and consistent with the rest of the UI.

This header holds the message ids as inline constexpr ints, grouped by the screen that uses them, for example the unit-selection ids around 274–276 and the EDE step block. The broadcast table has no block yet, so its window and button text has nowhere to come from. I'll add a block of ids starting at 2100, probably a free range, though I still need to check the message table to confirm nothing else uses 2100–2124. The table's refusal messages belong in bdt_rules.h, and the comment should say so to stop anyone duplicating them here.

The window, its six buttons and their hints each get a fixed constant. For the columns I'll use only a base, kMsgBdtFirstHeader at 2114, and index from it, which keeps the dialog code looping over columns instead of naming each one. The header range runs up to 2119 and the hints start at kMsgBdtFirstHeaderHint, 2120, so there are six header slots, while hints cover only columns 1 to 5. That bound needs writing down in the comment, because the code using these ids must not read past it. The message texts still have to be added at those numbers. A test should check that every id in the block maps to an existing text and that no two ranges overlap.